When a squad entry file holds a time that no entry time can be, the whole swimmer is refused as damaged, or a bad time is quietly kept. Examples are a negative number, 75 or 99.5 (seconds of 60 or more), or anything beyond the scratch code. Such a time should be read as NT and the rest of the swimmer kept. The user should be told which time in which file was read as NT.

Today kidEntry::storedTime takes any stored number from 0 up to a scratch code of 30000 and refuses everything else. So "-1" makes readEntryString return Damaged and the swimmer is dropped. Meanwhile 75 or 99.5 pass as times even though their seconds part is 60 or more. The right test is times::isEntryTime, which accepts 0, NT, DQ, SCR or a valid packed time. A number that fails it should become NT (10000). Only text that is no number at all stays refused. I could refuse those numbers instead, but losing a whole swimmer over one bad time is worse than keeping it as NT and saying so.

Callers need to know a substitution happened. I give storedTime an optional readAsNT flag, and readEntryString an optional out string holding the text that was replaced. Swimmer collects these for best times and entries, and clsEntries reports each one as a problem. The tests should pin that "5,-1,7,OK", "5,75,…" and "5,99.5,…" read whole with time 10000. "nan" must still be damaged. The old 65.3 case becomes 105.3, since 65.3 has seconds of 65 and is no longer a valid time.